The worktime scene's content tool carries its own copy of the art rules every saver's art must keep. Each frame must be defined and non-empty and sit inside the box of its kind, and the sheets may use only the art's colour range. The flowers tool is moving these rules to a shared checker in drawkit. The worktime tool should check its scene sheet and preview sheet by those same shared rules, so the savers cannot drift apart. It should keep its own check that the preview loop is drawn composed and whole. A broken rule should still stop the build with a reason.

Today CheckArt in the worktime tool first checks the size of the pattern table. It then walks every pattern and fails if the pattern is undefined or has no width or height. It then fails if the pattern's offset, with its width and height, leaves the box of its kind. For preview frames that box is kPreviewBox, and the offset is measured from kPreviewX and kPreviewY. For the rest the box comes from art::BoxOf(n). After the walk it checks that the preview loop frames are composed and whole. Last, it scans the pixels of both sheets for any non-zero value outside kFirstArtColour to kEndArtColour.

Nothing here is wrong for worktime alone. The trouble is that the same rules are hand-written in each saver's tool. The flowers tool is handing its colour scan and box rules to drawkit::CheckArt, which reads from a drawkit::ArtRules value. That value holds a name, frame ranges, a colour range, a list of boxes and a list of named frames. Worktime should use the same checker, so that every saver's art is judged in one place and fails with the same wording.

I will build two ArtRules. The "scene sheet" rules cover frames 0 up to kFirstPreviewFrame and kFirstClosingTopFrame up to kPatternCount. The "preview sheet" rules cover kFirstPreviewFrame up to kFirstClosingTopFrame. Both use the art's colour range. In one pass over the patterns I add each frame's own box to whichever rules own it. A preview frame's box has its origin at (kPreviewX, kPreviewY) and the size of kPreviewBox. Any other frame's box has its origin at (0, 0) and the size from BoxOf(n). Boxing every frame one by one is wordier than the grouped ranges flowers uses. I do it because worktime's BoxOf varies by frame, and copying the one lookup keeps the rules exact. I also list every frame as named, since the old code demanded that every frame be defined and non-empty. My reading is that named frames are the ones the checker requires to exist and show something; I still need to confirm that in art_check. Each sheet is checked with its own rules, once for sheet and once for previewSheet. The nullptr argument is probably an optional image I have no use for here.

Edge cases need care. The old test allowed a frame exactly touching the far edge, ox + width == box.width. The shared checker must keep that inclusive bound, or frames that pass today will start to fail. The old colour scan let pixel value 0 through. The new check must also count 0 as clear, not as a colour outside the range. The table-size check stays in front, because the loop indexes every pattern up to kPatternCount. The preview-loop check, 64 x 64 at (48, 28), stays local, because no other saver has that rule.

Once the shared rules cover the colour scan, the old scan goes away. The comment above CheckArt should say that the checker now applies the rules of every saver's art. The header tools/drawkit/art_check.h gets included. The build target for this tool probably needs a dependency on the new library; I will look at it.

For tests, the content tests should still pass unchanged. A test on the checker should pin down four things. A frame flush against its box's far edge passes. A frame one pixel over fails. An empty named frame fails. A pixel just below kFirstArtColour, or equal to kEndArtColour, fails on the sheet it lies on, and the reason names that sheet.